Two rows of the built-in function table can carry the same run-time number, and nothing catches it. A new function given an earlier row's routine or text operation by mistake would quietly run that other function under its own name. Deliberate aliases such as LN for LOG should stay allowed, but only when declared, and a build that breaks should name the offending row.

Today this file only builds the name index over kFunctionTable. No check ties a row's number to one function. In the other files, the slot checks have just moved to FirstFunctionRowWhere plus a RowName template, so a failing static_assert shows the row's name. I'll use the same shape here. The older single-boolean static_assert style would only say that some row is wrong, not which one. I can't use FirstFunctionRowWhere itself, because its test takes one row at a time and this test has to compare each row against the rows before it. So I'll write a nested constexpr loop. It is quadratic, which should be fine for a table this size.

For each row whose SlotKindOf is not kNone, I look for the first earlier row with the same kind and the same number. A routine slot and a text operation with equal numbers are different things, so kind must match. Plain operator rows with kind kNone are never compared. If an earlier row holds the slot, the row must set sharesSlotWith, and the name must match that first holder through SameRowName. A third sharer therefore names the first holder, not the second. Setting sharesSlotWith on a row that shares nothing, including a kNone row, is also a fault, so stale names cannot linger.

The table needs sharesSlotWith on LN, TIMEINTOINTERVAL, CHR, EMAILRECV and FLOOR. FLOOR probably shares INT's slot 4, which I still need to confirm. When no row is at fault the index is -1, and FunctionRowName(-1) presumably gives the empty name. I should check that, because the assert passes only on an empty name. Tests cannot easily pin a compile failure. A runtime test can at least confirm that each alias gives the same result as the row it names.